The integer flag helpers for the 68k core are mostly copies of each other. ADD and ADDX differ only in the carry-in and the Z rule. SUB, SUBX and CMP differ in the borrow-in, the Z rule and whether X is written. LSL and LSR, ROL and ROR, and ROXL and ROXR each come as mirror-image pairs. A flag fix made in one copy can easily be missed in its twin. I want each family to share one implementation, while every existing entry point keeps its name, signature and exact flag behaviour, so callers and tests need no changes.

Right now `add`, `addx`, `sub`, `subx` and `cmp` each build their own 64-bit `wide` value, mask it, set N, set Z and compute V and C, and all but `cmp` set X. Only three things vary between them. The first is whether a carry or borrow of `c.m_x` is folded in. The second is whether Z is set from `r == 0` or only cleared when `r` is non-zero, which is the sticky rule for the extended forms. The third is whether X copies C: `cmp` leaves X alone. The add V formula `(s ^ r) & (d ^ r)` and the subtract V formula `(s ^ d) & (r ^ d)` differ, so I keep addition and subtraction as two helpers. Each takes the carry or borrow as an argument and has a compile-time `Extended` flag. The subtract helper also gets a `SetX` flag that defaults to true. The five public templates then become one-line forwarders. Making these template parameters rather than runtime booleans keeps the branches resolvable at compile time.

The shifts follow the same pattern. `lsl` and `lsr` share the n == 0 case (C cleared, X untouched, N/Z from the masked input) and the n > B case (result 0, C = X = 0). Only the in-range shift and the bit that lands in C differ. I merge them under a `Left` template flag. Starting `r` at 0 handles the overflow branch without a separate assignment. I also make `B` a `uint32_t`, which removes the cast in the `n > B` comparison against the unsigned count.

For the plain rotates, I express ROR as a left rotate by `(B - n % B) % B`. Then one masked rotate-left routine serves both. ROL reads C from bit 0 of the result and ROR reads it from the msb. Both clear C when n is 0. The edge cases need care. With n == 0 the old code returned the masked `d` with C = 0. Now the rotate amount is 0, so the masked `d` comes back, and `n ? … : 0` gives C = 0. With n a non-zero multiple of B, the old code set C from the unrotated value. The new code does the same, because the effective rotate is 0 and `n` is non-zero. In every case X is untouched.

ROXL and ROXR work on a ring of B + 1 bits with X on top, so the same trick applies. A right rotate by k equals a left rotate by `(B+1 - k) % (B+1)`. The shared body takes the already-reduced left count and sets X = C from bit B of the ring. When the count is zero, that leaves C equal to the old X, matching the previous code. I reduce the count modulo the ring size in the wrappers so the core never sees a count of B + 1 or more.

Callers elsewhere use the existing names, so nothing outside this header should need to change. It is still worth checking whether NEGX is built on `subx` with a zero source, since the new comment mentions it. If so, it keeps the sticky-Z behaviour.

Tests should pin the flag results at the boundaries for every size. For add and sub, that means carry and borrow out of the top bit, signed overflow both ways, and the extended forms leaving Z set on a zero result but clearing it on a non-zero one. CMP must leave X unchanged. For shifts, cover counts of 0, 1, B, B+1 and large values. For ROL/ROR, cover counts that are multiples of B. For ROXL/ROXR, cover counts of B+1 and 0 with X both set and clear.